The outgoing peer link's tests cover answer routing and the failure of a gone link. Several behaviours that peers and operators rely on are still unpinned. The link should open with a HELLO naming protocol version 1 and number its jobs from 1. Link and remote job should carry recognisable names and log their peer. An ALARM without the soft marker should end the link. Chunks should be resumed only after the write that carried them, skipping jobs gone meanwhile. A master job on a dropped peer should move to another peer, with the failure charged to that peer rather than this host. A refused oversized scan should not count as a scan request. Without tests, a regression in any of these goes unnoticed.

The peer tie-out test file already exercises routing answers to jobs, failing the jobs of a gone tie-out, and refusing an oversized remote job. It does not check what goes on the wire first, how the link names itself, or what happens across a dropped link when a master job rather than a bare remote job sits on top. I want each of those pinned by a focused test that uses the fixture helpers the file already has: open, ready, create, send, received, run and the recording log.

The first test sends three chunks from two jobs, created with local ids 11 and 12, and expects the server to see the HELLO with protocol_version 1, then chunks whose job_id is 1, 2 and 1. That shows the remote numbering is per link and starts at 1, independent of the local ids. I also match the names against "PeerOut 0x…" and "Remote job 0x…" with MatchesRegex rather than a fixed string, since the hex part is probably an address. The debug lines "Created with <peer>" and "peer <peer>, remote_id 2" tie the name to the endpoint in the log.

For the ALARM case the server sends an alarm for job 1 carrying EC_NOT_READY with no soft flag. I expect the link to end and the cluster to report the endpoint as no longer connected, and the log to record an IPC error on ALARM with the "Invalid argument" message. The condition is checked through run, because the teardown is asynchronous.

The resume test depends on timing I can reason about but not control precisely: right after open, the HELLO is still being written, so chunks sent then go out with the next write. No kResume should have happened at that point. Dropping the second job before that write completes checks the edge case where a resumed job has already gone. I expect exactly two resumes, with sizes 1 and 3, matching the first and third payloads. That also pins the resume size as the byte count of the chunk.

The master job test is the broadest. It needs master_job.h and master_job_services.h to build a bk_master_job_t on the fixture inventory. With two ready peers, the first chunk lands on the first. Then I drop the test's own reference to that tie so that, as in service, only the cluster holds it, and close the server end. The job should resend "abc" to the second peer as job 1, and describe() should name the new peer. The node rating of the first endpoint should show one failure, while the local rating stays at zero. No alarm should reach the client. I reset the master at the end so it releases its link cleanly. peer_socket.h probably comes in for the socket types used there. That still needs a look when building.

Finally, in the existing oversized-request test I add a check that scan_request_count stays 0 after the refusal, so a job refused at send time does not count as a request. The estimate figures are already checked there. Together these tests fix the wire opening, naming and logging, hard-alarm teardown, resume bookkeeping, failover accounting and request counting of the outgoing link.